SQLite results are checked unevenly across the data-access layer. Some calls raise an exception on failure, but others drop the result entirely: the reset after running a statement, an explicit statement reset, and the rollback when a transaction is abandoned. A failure raised where no connection exists yet carries only our own text, with nothing from SQLite. Every SQLite result should be checked the same way. Any failure should raise the usual storage exception with SQLite's result code, its message and the underlying system error, so callers and logs can tell what went wrong.

Right now failures go through `fail` in daosql, a `[[noreturn]]` helper that adds SQLite's error message and `sqlite3_system_errno` only when there is a connection. With a null connection the exception has just our text. Each call site in `DaoStatement` does its own comparison. `step` separates `SQLITE_ROW` and `SQLITE_DONE` by hand. `execute` ignores what `sqlite3_reset` returns. `reset` ignores it too. `DaoTransaction`'s destructor runs `ROLLBACK` through raw `sqlite3_exec` and discards the result. The checks are patchy because every caller has to remember the comparison and the throw.

I'll put one checker, `checkSqlite(db, rc, what)`, next to `CDaoException`. It returns rc unchanged for `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE`, and raises for anything else. Because it returns the code instead of never returning, every call can be wrapped in place. `step` becomes a single comparison against `SQLITE_ROW`. When there is no connection, the message should still come from SQLite's own text for the code, probably its generic description. `fail` goes away, and daosql no longer needs sqlite3.h or the exception header.

Some edge cases matter:
- In `execute`, I still reset straight away so no lock is held between runs. I check the step result first, so a step failure is what gets reported, since the reset only repeats it. I check the reset result after that.
- `reset` has to tolerate a moved-from statement with a null handle.
- `sqlite3_clear_bindings` cannot fail on a live statement.
- `release` keeps ignoring finalize on purpose, because it always frees the statement.
- A failed prepare leaves no statement behind, so the manual null assignment isn't needed.
- The transaction destructor should go through `Execute` and swallow `CDaoException`, because destructors must not throw. SQLite undoes an open transaction when the file is closed anyway.

Tests should pin down:
- A prepare on a missing table gives `SQLITE_ERROR` and the exact message text.
- An out-of-range bind gives `SQLITE_RANGE`.
- A text longer than the connection's `SQLITE_LIMIT_LENGTH` raises `SQLITE_TOOBIG` and is not bound as Null.
- The checker passes OK, ROW and DONE through unchanged.
- With a null connection it still raises, with errno 0 and SQLite's message for the code.